The TIFF reader still reports failure in the old way: a bool return plus a std::string the caller must pass in for the error text. Other readers in the project now return a single status that carries the reason with it. The TIFF read entry points and their tests should follow the same convention. Callers then get a failure and its message as one value, they no longer have to declare an error string before every call, and tests can check the reason text straight from the call.

Today ReadTiffData and ReadTiff take an output std::string and return bool. Internally, ChooseLayout and BuildPalette work the same way: each failure sets the string, for example with Problem("tiled images are not supported"), and then returns false. The codec tests copy that shape. Read takes an error reference, ReadOk declares a string it only needs for the failure message, and the refusal tests check EXPECT_FALSE and then inspect the string. WriteTiff already returns a Status and its tests use Ok(...), so the TIFF read path is the odd one out.

I am turning the reader functions into Status returns, so that returning a Problem(...) string is the failure and returning {} is success. The signatures change, which means every caller has to be updated. In this test file, Read loses its error parameter and returns Status. ReadOk becomes EXPECT_TRUE(Ok(Read(...))). The round-trip test wraps ReadTiff in Ok and drops its error variable. The unsupported-layout test takes the text from .reason() and keeps the check that it starts with kTiffReadProblem. I could have kept the bool and added a wrapper instead, but that would leave two conventions side by side. I prefer to convert the whole path.

One edge case matters. The refusal tests used to assert EXPECT_FALSE separately. Now they rely on reason() starting with kTiffReadProblem, which implies a failure, on the assumption that a success status has an empty reason. I should confirm that. The hostile-input tests change the same way. Their existing checks should keep passing after the conversion: the exact "Invalid TIFF header: no dimension" text, a failed read leaving the bitmap untouched, and the reason carrying no newline.